When a player leaves the game screen (close box and Quit, or the in-game menu's map or main-menu button), the board keeps running under the popup. An item already on its way can serve the last order there. That board is then not counted as done. It is saved, comes back only to slide out at once, and is dropped unwon if another level is started first. A board finished under the popup should count as done: on the last board the level is won, on an earlier board the level goes on with the next board.

The done test sits inside `maketasks`, which returns early whenever `ingame != 0` or `pause_ != -1`. So while a popup is up nothing checks whether the board is finished. Items still fall, though, and an order can be served. When the player answers the popup, `saveonleaving` saves a board that is really done. The test also requires `adload[p] == 0`. The save made when the quit popup opens probably sets that mark, so even a later check would be held back. I'll move the test into its own function, `findboarddone`. Instead of the `adload` check, it requires `boardbuilt == 1`, because a resumed board clears its mark only when it is built. `maketasks` and `saveonleaving` both call it.

In `saveonleaving` the call must run only when `show == game`, because on other screens the board arrays still hold the last visit. It has to come before `keepwonlevel`, so the last board wins the level. I still need to confirm that an earlier board, once `boarddone` is set, is saved so the level resumes on the next board. A test should hold the popup until the in-flight item serves the last order, then leave by quit, map and menu. On the last board the level should be won once. On an earlier board the level should resume on the next board.